The window-state header mixes two jobs. One is the pure logic of the window-state file: its format, parsing, merging and the rules for applying a saved placement. The other is general POSIX file handling: creating directories, bounded reading of a regular file, and atomic replacement with fault injection for tests. The file helpers are not specific to window state and belong in a shared POSIX place where other code can use them.

Separately, the result type now comes from the quarlo library rather than web. Every platform declaration should be spelled with quarlo::Result, and that should build cleanly.

Today this header declares the window-state format and parsing functions next to three file-system operations. The first is create_directories, which uses mode 0700. The second is read_text_file, which reads the regular file at a path up to a byte bound and rejects FIFOs, devices and directories. The third is write_file_atomically, which writes a temporary file, syncs it, renames it over the target and syncs the directory. It takes an AtomicWriteFault callback keyed by AtomicWriteStep. Because of that callback, the header pulls in <functional>, and its opening comment admits the module is "pure apart from the file-system calls." Those calls are generic, and keeping them here ties any other user of atomic writes to window state.

I plan to move the three operations, the AtomicWriteStep enum and the AtomicWriteFault alias out of this header, probably into platform/posix/whole_file.h. The header comment will then say the module is pure and point there for reading and replacing the file. With the std::function alias gone, <functional> can go too. kMaxWindowStateFileBytes stays here, because it is a fact about the window-state file. Callers pass it as the bound when they read.

The other half is mechanical. The result type now comes from quarlo/result.h, so parse_window_state_file and window_state_directory return quarlo::Result. The same rename runs through the thread, event, network, opener and URL-pattern headers and sources, including make_error calls. Where web/glob.h and web/url.h still come from web, only the result include changes, kept in sorted order.

Several things still need a look. Every caller of the moved functions must include the new header, probably the window-state persistence code in the windowing layer. The implementations must move to a matching source file, and the build lists must pick that file up. Existing tests for atomic writes and bounded reads also need to follow the move. That includes the fault-injection tests that fail each step, which check that the old file survives and the temporary is removed. They also cover clearing stale "<name>.tmp-<digits>" siblings that no writer holds with flock. Their behaviour must not change in the move; only the header location of the declarations changes.

For tests, the parsing tests should keep passing against quarlo::Result. One case should show that a malformed file still yields an error while parse_well_formed_window_states keeps the good members. On the file side, the moved tests should still pin down four behaviours. A missing path gives nullopt. A non-regular file or one longer than the bound gives an error. A failure injected at each AtomicWriteStep leaves the original contents intact. Directories are created with the stated mode.